When the update thread downloads a file, it deletes the existing file first and writes straight into its place. A cut transfer or a wrong checksum then leaves a broken or missing file behind. A failed download should leave the old file untouched, with nothing left beside it.

Today copyItem deletes the target if it exists and opens a FileOutputStream on the target itself. It returns noStream, incomplete or copied, and the caller checks the sums separately with verifies(). An incomplete transfer has already destroyed the old file and left partial bytes in its place. A complete transfer with bad sums has done the same. I want one call that owns the whole job. It writes into a temporary file beside the target, checks the two byte sums on that temporary file, and moves it into place only when the transfer is complete and the sums match. It reports noStream, incomplete, unverified or installed, and optionally the checksum call's result.

Folding verification in is better than keeping a separate verifies() step. The check has to run before the move, or the old file is gone before we know the new one is good. Every failure path must remove the temporary file. The callers of copyItem and verifies probably need updating to the new names and results. Tests should cover three cases: a truncated download, which leaves the old bytes and no stray file; mismatched sums, which give unverified and keep the old file; and matching sums, which install the new file.